The script-reader test for a script that cannot be opened borrows the test framework's shared temp directory as its "directory, not a file" case, and the fixtures each repeat their own tree-listing code. Tests should use a directory they own and one shared set of helpers, so they stay isolated and consistent.

Today ScriptReaderScriptThatCannotBeOpenedIsLoggedAndReadsAsEmpty loops over two paths: a missing file under /nonexistent-dir and whatever ::testing::TempDir() returns. That second path only works because it happens to be a directory. It is shared with every other test and depends on the runner's environment. The fixture also hand-rolls settings() by writing each child of the tree, and Sections repeats the same loop as settingsOf. I want the test to create its own named scratch directory through the test-support library, pass dir.path().string() as the script path, and say in a comment why a directory is used.

The expected log line is built from that same string: "Unable to open file: " + path. So the path the processor receives must be exactly the string I compare against. The direct filesystem include becomes unnecessary here. In the same spirit, settings() and addSettings in ScriptFixture should delegate to the shared setting-line helpers, and Sections can become a plain alias of ScriptFixture. The test should still pin down that both paths produce exactly that log line.